The flight through the canyon looks wrong now that the basin is wider and the walls are reshaped. The leading pterodactyl flies low, so the camera circling it mostly sees sand instead of rock walls and sky. In the basin it stays low and loops tightly, so the view never opens out to the ranges. The flock only circles inside the basin below the rims, so from the arms it cannot be seen at all. I want the leader at mid-wall height in the arms, rising toward rim height in the open basin. The flock should circle high over both the basin and the arms, so the flight below can see it.

Right now the `ptero` track follows `WithBasinLoops(line, basinCentre, 1000)`. Its height is `floorZ + 470` plus a 110-unit sine. The helicopter flies at `floorZ + 640` with a 160-unit sine. The flock is one circle of radius about 1650 around `basinCentre`, at roughly 760 plus small swells. The layout now has `plateauZ` at 1750, the basin radius has roughly doubled to 6500, and the wall profile is smoother. Against that, a leader at about 470 is in the bottom third of the walls, and the orbiting camera looks down at the floor. A flock at 760 stays well below the rims, and a 1000-unit loop is small in a basin that size.

Heights that are fixed above the floor cannot suit both places. The arms want the leader at about half wall height, and the open basin wants it near the rims. So I need a smooth measure of how open the spot under a track is. I'll base it on the distance from the basin centre: full at `R + 1800 - 3000` and nothing at `R + 1800`, with a smoothstep so the climb has no kink. The leader adds 1150 times this on a base of 820, which brings it close to `plateauZ` deep in the basin. The helicopter uses the same weight at 600 on a base of 700, which keeps it a little below the leader as the comment says. I'll also widen the basin loop to 2600 so the turn fits the bigger basin. Keying this on the distance from the centre, not on arc position, keeps the climb tied to where the terrain actually opens, whatever path the loops take.

For the flock, one circle that moves beats several fixed ones. The members already sample the track 37 frames apart, half a frame short of one circuit at sixteen circuits per loop. If the circle's centre moves every hundred frames, members up to 333 frames apart are spread across four or five centres. Each group still circles together. I'll pick six places: the basin centre, plus points on the main line at arc fractions 0.11, 0.25, 0.39, 0.61 and 0.75, which reach the far ends of both arms. Each block spends 70 frames circling and 30 easing to the next place. The radius blends from 1650 over the basin to 950 over the narrower canyon. Height becomes an absolute 2350 with the same small swells. Its lowest point, 2350 − 130 − 40, stays above `plateauZ + 300`.

Edge cases. `fmod` can return a negative value for a negative frame. I correct that by adding 6, which probably assumes the loop is 600 frames; I should check that against `kPathFrames`. The index is also taken modulo `spots.size()`, so it cannot run past the list, and the last spot eases back to the basin. The spots carry z of 0, and that is fine because the flock's height is absolute. Slot 0 is set to the basin centre, not the line's point at arc 0. I also need `<vector>` for the list of spots.

The old tests have to change. The test that held the flock inside `basinRadius - 800` at above 400 no longer fits. Its replacement should check that the flock is above `plateauZ + 300` on every frame. It should also check that the flock is more than `basinRadius + 1000` from the centre for over half the frames. At sample times that include 444, each member should have a nearest neighbour further than 30 units away, and at least six of them within 800. For the leader, the test should require z above 0.9 × `plateauZ` deep in the basin, and a bound relative to the local floor far out in the arms.

There are probably other open points. The camera path and the stated clearances may depend on these heights, and a leader near the rims should stay clear of the new buttes and outcrops in the basin. Both need a look once the tracks are re-baked.